The plugin is being ported so it also builds on Windows. The helper that widens Latin-1 parameter text into 16-bit units takes char16_t. That does not match the SDK's string type on Windows, where 16-bit units are wchar_t. Callers handing it SDK string buffers then fail to compile there. The helper should accept the SDK's own 16-bit unit type on every platform.

Today widenLatin1 is declared and defined with a char16_t* destination and ends the string with u'\0'. On Linux, Steinberg::char16 is probably char16_t, so SDK buffers such as String128 pass straight through. On Windows the SDK's char16 is probably wchar_t, a distinct type, so those same buffers no longer convert. I could cast at every call site, but that spreads reinterpret_casts around. The cleaner fix is to make the helper's signature use Steinberg::char16. That means the header pulls in pluginterfaces/base/ftypes.h, and the doc comment should note the platform difference.

In the definition I'll write the terminator as a plain 0 instead of u'\0', so it works for either unit type. The copy loop already stores each byte as an unsigned char, which widens correctly into both types, and the null-pointer and zero-capacity guards stay as they are. A test should check three things: truncation at capacity - 1 with termination, bytes above 0x7F such as the degree sign mapping to the same code unit, and a null input giving an empty string.